Small vector helpers such as the 3D dot product, length, subtraction and cross product are each defined separately in several internal headers. The sort code likewise keeps its own unaligned-load helpers in more than one file. These copies can drift apart. Each helper should have one shared definition that every internal user relies on, with no change in behaviour.

Right now this toolkit header defines its own Dot3, Len3, Sub3 and Cross3 inside detail::toolkit. Cross3 computes into temporaries before writing out, so out may alias a or b. The same arithmetic probably exists in other core code. My plan is to include core_detail.h and pull core::Cross3, Dot3, Len3 and Sub3 into this namespace with using-declarations. Existing unqualified callers like Dist3 keep compiling unchanged, and I avoid touching every call site. Len2 stays local because it takes scalars and has no shared twin. Before I commit to this, I need to confirm that the core versions have the same signatures (raw double[3] arrays and an out parameter). I also need to confirm the core Cross3 still tolerates aliasing, since callers may depend on that.

The sort files get the same treatment. Their anonymous-namespace Load and LoadAt, which do memcpy reads of possibly unaligned elements, move into sort_detail.h. That header has to provide both templates with the same semantics. A test should pin down results for Cross3 with out aliasing an input, and for unaligned LoadAt reads.